The data export writes series names only in Windows-1251. Anyone who opens the exported text in a UTF-8 tool, or feeds it to a script that expects UTF-8, gets garbled names for anything that is not ASCII, such as Cyrillic. Exporting should be able to write the names in UTF-8 too, for the file save, the piece-by-piece writer and the command-line export (as `--encoding cp1251|utf-8`). Cp1251 has to stay the default so that existing callers and files behave as they do now. The numbers are ASCII and must come out unchanged.

WriteDataText builds the header line from the series names with appendName, adding "_X;" and "_Y;" and then CR LF. It flushes that header, then streams the point lines in pieces of about 1 MiB (kPiece plus room for one field) through the Flush callback. Three callers use it: ChartDataText builds a string, WriteDataTextPieces hands raw bytes to a TPieceWriter, and SaveDataToText writes through TFileReplacer. The names are written as stored, which is Cp1251, and none of the callers gets a way to choose otherwise.

The names appear only in the header. The point lines come from WriteGeneral and the separator, so they are ASCII. That means I can convert the finished header string alone with text::EncodeText(header, Encoding) before the first Flush, and leave the hot number loop alone. For Cp1251, EncodeText returns the same string; for Utf8 it runs Cp1251ToUtf8. I could instead convert each piece inside the Flush lambdas, which is what the grid saver does. Here that would mean a UTF-8 pass over megabytes of digits for no gain, so encoding the header is enough. I pass Encoding into the template ahead of Flush, and thread it through the three public functions with a default of Cp1251 in the header declarations. In WriteDataTextPieces and SaveDataToText it sits as a trailing parameter so that existing calls still compile. TGraphState::SaveDataToText and the export command forward it. The header comment also needs a note saying that only the names change in UTF-8.

A test should check several things. With Cp1251 or no argument, the bytes are identical to today's output. With Utf8, a Cyrillic name comes out as its UTF-8 bytes, and the "_X;_Y;" suffixes and CR LF stay intact. Every line after the header is byte-identical between the two encodings. The streamed output and ChartDataText agree. An empty series list still yields a header of just CR LF in either encoding.